The program runs one model and stops. Sensitivity and probability studies, which the manual now covers, have to be run by hand, one edited data file at a time. I want `--estudio=ESTUDIO.txt` to run the samples that file describes after the model's own run. Each sample should get a row in a CSV, a text report and, with `--html`, a section on the page. An interrupted study should resume where it stopped. `--hilos=N` should set how many samples run at once, and a study should be able to run as one process of an MPI job.

Two other failures need fixing. Running out of memory should end with a clear message and its own exit status. A standard stream that starts closed must not end up receiving the report.

Today `main` parses the options, attaches stdout and stderr as the console, and calls `catch_interruptions`. It then makes a single `run(datos, reporte, m, f, opts)` call. The only failure it handles is `Fatal`: it closes every file quietly, prints the message and returns the status. A `std::bad_alloc` escapes `main` entirely, so the files are not closed and the user gets no explanation. There is also an older trap. If the program is started with descriptor 0, 1 or 2 closed, the next `open` reuses that number, and console text lands in the report. I handle this first thing: for each of the three descriptors, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null, and that must come back on the same number. If it does not, I return `status::OUTPUT`.

For the study I do not want a second driver that repeats what `run` does. The model's own run already produces the views and the HTML page. So the study hooks into `run` through a callback that receives the `Views`. `run_samples` can then add its section to the same page, and it uses the views' watch hook to see each sample's results without writing files.

The whole study is read and checked by `prepare_study` before anything is written, and its limits come from `study_limits(opts.limites)`. After that I call `catch_interruptions`, so the interruption handling still starts only once the inputs are known good. A study needs both names, the data file and the report, because the sample CSV and text file take their names from the report. With any other number of names it is a usage error.

MPI needs `argc`/`argv` early, so I build the `Cluster` before the try block. I only want it to start MPI when a study is asked for. A quick scan of argv for anything beginning with `--estudio` decides that; a malformed `--estudio` still triggers it and then fails as a usage error, which does no harm. Ranks other than the leader skip the model run, call `run_samples` with no views, and return OK. Only rank 0 writes the report.

Errors across ranks need care. Every rank reads the same data, so a `BAD_DATA` or `USAGE` fault is found by all of them. A non-leader just returns that status and lets rank 0 speak. Any other fault on a non-leader aborts the job. On the leader, after the message is printed, `cluster.abort(e.status)` brings the other processes down whenever the job has more than one.

For memory exhaustion I add a `bad_alloc` handler. It first computes `peak_memory(m)`, then frees the tables by assigning a fresh `Model`, so that building the message cannot itself fail. It then closes the files, reports the needed size through `size_text`, and repeats the kept-earlier note when `f.kept_earlier` is set. It returns the new `status::MEMORY`, which the usage text lists as 5.

The usage text also gains the study section, the list of pass names, and 129 for SIGHUP. Whether the interruption handler really maps SIGHUP to 129 still needs a look. The console outputs are marked with `set_console`.

`--hilos` parsing is strict. Only the `=` form is accepted, the value must parse completely with `strtol`, and it must lie from 1 to 4096; bare `--hilos`, `--hilos=` and `--hilos=0` are all rejected.

Tests should cover these cases:
- each of those `--hilos` rejections, plus `--hilos=4097` and `--hilos=3x`;
- `--estudio` without a file;
- a study given only one name;
- exit status 5 with the size message when an allocation fails;
- a run started with stdout closed, which must leave the report intact.